When a channel copy or a link change goes out and the processor never acknowledges it, or acknowledges it but the read-back afterwards misses a block, the app keeps the connection open. It still treats the record's settings as the processor's. The processor may well have carried the command out, so the next edit could send values that are no longer true. In both cases the connection should end and a disconnect should be sent. A copy or link that is acknowledged only on a later retry should still finish normally and stay connected.

Today sending is gated on connectedWithOwnValues, which only asks whether the record is connected and whether its values were read over the open link. Nothing records that a copy, link, recall or Reset has just replaced the processor's live settings. So after a copy whose acknowledgement is lost, or a link whose read-back stops at a missing block, the record still counts as holding the processor's values. The connection stays up. copyNeverAcknowledged checks only the "please try again" box, that no block reads go out and that no reload is signalled. readBackMissingABlockChangesNothing checks that the link mask and program slot are unchanged.

The cause is that the doubt begins when the command leaves, not when it is acknowledged. A dropped answer says nothing about whether the processor acted on it. So I mark the record as in doubt inside send, for the commands that replace live settings as a whole: recall, Reset, channel copy and link. A successful read-back clears the mark. A failed exchange or a failed read-back ends the connection.

Marking only on acknowledgement would miss exactly the lost-answer case. Keeping the connection and trying another read-back would not help either, because a read-back can also fail. The catch is that the mark would block the command's own retries. I therefore let holdsProcessorValues take the command being retried, which connectedWithOwnValues passes through, so the command's own retries still go out. The builder test that sends every value command in turn must clear changeNotReadBack before each builder. Otherwise an earlier copy or link frame would poison the ones after it. The program-failure tests need matching expectations: recall and Reset that go unanswered end the connection, while save and delete do not.

In this file, copyNeverAcknowledged should assert that the record is disconnected and that one CMD_DISCONNECT goes out within the timeout. The same holds for the missing-block read-back. A new data-driven test covers both link and copy. It drops the command twice and expects three requests, 26 block reads, no message boxes and one reload. It then checks that the record is still connected and holdsProcessorValues is true. That pins down that the earlier doubt does not stop retries and that the read-back restores trust.